The client re-sends its whole screen to the terminal on every pass of its loop, even when nothing has changed, which wastes output and work while it sits idle. Sending only when something has changed must not lose redraws, though. If the user's terminal window is shrunk and then enlarged again, the terminal has thrown away what it was showing, and the client must paint the full layout again: the separator, the info panel and the status rows. Otherwise the user is left looking at a blank or broken screen.

Today `TConsole::Step` calls `Flush()` whenever the loop is not busy with idle work, or when a streaming interval has passed since `LastFlush`. It has no idea whether the buffer changed since the last present, so a quiet client keeps pushing an identical screen to the terminal on every step. What I want is to present only when there is something new to show, while still covering the one case where nothing in our buffer changed but the terminal no longer shows it.

I'll add a `Dirty` flag to the console. Every method that changes what would be presented sets it: `Clear`, `WriteText`, `WriteColoredText`, `FillRect`, `FillAttribute`, `SetBufferSize`, `SetCursorPos`, `SetCursorSize` and `SetCursorVisible`. `Step` then flushes only when `Dirty` is set and the existing rate condition allows it. `Flush` probably needs to clear the flag after it presents, and I still need to check that it does. `SetTitle` goes straight to the terminal, so it doesn't need the flag. The obvious alternative is to keep a copy of the last shown buffer and compare before presenting. That costs a full copy and compare on every step. It also gets the resize case wrong, because after a terminal resize our buffer is identical to the last one shown and yet has to be sent again. A flag covers both cases cheaply.

That resize case is the edge that matters. In `ProcessInput`, a record of kind `InputRecord::Kind::Resize` has to set `Dirty`, because the terminal has dropped its contents and everything must be drawn again. Without that, shrinking and then growing a window leaves it blank until some unrelated write happens. Cursor-only changes are the other trap: hiding the cursor changes nothing in the cells but still has to reach the terminal, which is why the cursor setters mark the console dirty too.

The existing busy-idle unit test no longer makes sense as written. Its idle callback changed nothing, so with this gating the rate-limited second present would never happen. I'll have the idle callback write a line each time, as received text does. The test then also checks that the row written by the fifth idle call is on the shown screen. I'll add a unit test that pins the new rule. A second and third `Step` with no changes must not present again. `SetCursorVisible(false)` must present, and the shown cursor must be hidden. A queued resize record must cause one more present.

In this end-to-end PTY test file, I'll add a startup test where a real client comes up with default settings. It waits until the row 24 status bar is drawn with attribute 0x87. Then it resizes the session down to 40x10, pumps for a short while, and resizes back to 80x25. It then waits for the separator row 21 to hold U+2500 in 0x07 and for row 24 to be back in 0x87, and expects row 22 to be blank in 0x0F. That proves a shrink-and-grow really triggers a complete repaint through the real terminal path, not just in the fake.

While I'm in these files I'll also reflow them to the current formatter style. That means one-line function bodies such as the `PrintTo` overloads are split out, long `WaitFor` calls and `LayoutCase` initialisers are rewrapped, and access specifiers are indented. None of this changes behaviour.